Log-on entries written to the XDG autostart folder go wrong in three ways. A program name or path with characters outside Windows-1252 is garbled, because registry texts are read as that code page on a system whose names are UTF-8. A write that is cut off leaves temporary files behind in the autostart folder, and they pile up. An entry path that is not an ordinary file is not refused, and a failed final flush may not be reported. Names should come through intact, leftovers should be cleaned up, and a failed write should be reported while the old entry stays as it was.

Today every text that reaches this registry goes through `fromAnsi`, which decodes the bytes as windows-1252. That covers the subkey compared against `kRunSubkey`, the value name and the command line. On Linux, file names and desktop entries are UTF-8, and Windows-1252 cannot hold most characters a user might have in a path. The caller already has to pick an encoding, so I am giving it a way to encode as UTF-8 when the registry says it takes UTF-8. With that in place, this side decodes with `QString::fromUtf8` instead. The helper becomes `fromRegistryText`, and its comment points to `takesUtf8`. I still need to check that this registry class actually reports that it takes UTF-8, and that the caller's `toRegistryText` picks UTF-8 from that report. If the two sides disagree, names are garbled the other way round.

Writing goes through `QSaveFile` with the direct-write fallback turned off. It checks the write and the commit, but never flushes first. The codeset store explains why that matters: a commit does not see every error of its own flush, so a full disk could leave a truncated file in place of the old one. Rather than copy that flush-and-check sequence into a second place, I am moving both users onto one shared whole-file writer, `writeWholeFile` in platform/RegularFile.h. It returns an empty string on success and a reason otherwise. Here a non-empty reason maps to `kErrorWriteFault`, and `describeRegistryResult` in the caller already says "writing the entry failed (is the disk full?)".

Before writing, I check the target with `specialFileReason`. If the path is something other than an ordinary file, I return `kErrorAccessDenied` instead of renaming over it. That matches the caller's text that the entry "is not an ordinary file". I assume a missing path gives an empty reason, since creating a new entry has to work; that needs a look.

Leftovers come from interrupted writes. The temporary file is the entry's file name, then a dot, then six characters. I am matching that shape only: exact length, the `fileName + '.'` prefix, and six ASCII letters or digits. The ASCII bound matters because `isLetterOrNumber` alone would accept any Unicode letter. Such a name never ends in ".desktop", so it can never be an entry itself, and removing it cannot lose a value. The listing takes regular files, including hidden ones, and skips symlinks, so a link that happens to match is left alone. Failed removals are ignored, because cleanup must not turn a good write into an error. I call this cleanup in `setValue` just before writing. I also call it in `deleteValue` before the existence check, so deleting a value that is already gone still clears its debris. I should confirm that the shared writer really names its temporaries this way, or the cleanup matches nothing.

Tests should check these cases. A value name and command with non-Latin characters are stored and read back unchanged. The subkey is matched case-insensitively from UTF-8 bytes. A file named entry plus dot plus six alphanumerics is removed on both set and delete. Five characters, seven characters, a non-ASCII character or a symlink are all kept. A named pipe at the entry path yields `kErrorAccessDenied` and is left in place. A write that fails yields `kErrorWriteFault` and leaves the previous entry's bytes intact.

Other code moves with this. The codeset store and the launcher now read through `readRegularFile` with `codesetfile::kReadLimit`, and `AddToStartUp` returns the registry result so the caller can explain failures instead of failing silently.